The performance-plan window writes its control nodes, checks and node attachments through a data helper of its own. Those writes therefore skip the ledger's write path and its refusals. Everywhere else in the program, writes go through ledger commands that can refuse with a message the window shows. The plan's writes should work the same way. Adding, changing or deleting a node, and recording a check with its files, should go through the ledger and report refusals as prompts. The plan helper should be left with reading only.

Right now the plans header declares insertControlNode, updateControlNode and deleteControlNode. It also declares saveCheck, which writes the check and the readable pending attachments in one transaction and returns a CheckResult holding nodeGone, the new IDs and the unreadable names, plus deleteAttachment. The window calls these directly. It shows its own hard-coded text for a deleted node, for example "该节点已被删除，请重新打开履行计划！". Those writes sit outside the ledger, so they get none of the locking or refusal handling the ledger's commands have elsewhere.

I am moving the writes to ledger/performance.h and having the window call ledger::addControlNode, changeControlNode, deleteControlNode and recordNodeCheck. Each returns a result whose refusal text the window shows as an Information prompt. That replaces the window's own messages. The plans header keeps only the reads, so it includes the ledger header and drops the write declarations. File reading stays on the window side, because it happens before anything is written. The ledger command should take bytes, not paths. So readPendingAttachments returns ReadAttachments, holding the readable ledger::NodeFile entries in order. Alongside them it keeps, for each pending attachment, an index into that list, or -1 when the file can't be read, plus the unreadable names. An unreadable file is left out whole rather than stored partly. The window maps recordNodeCheck's returned IDs back to its cells through those indices.

In the window, loadControlNode after an add or change can come back empty if the node vanished in the meantime. I now return early there instead of dereferencing. Any remaining callers of plans::deleteAttachment probably need moving to a ledger command too; that still needs a look. Tests should pin down three things. The stored indices must line up when unreadable files sit between readable ones. A refused command must leave the grid untouched. A check on a deleted node must write nothing.